The simulator's `play` command is fragile about its scenario argument. A fifo with no writer hangs it forever. A directory or a device such as /dev/zero is not refused cleanly, and an endless device can fill memory. Scenario errors should read "velmora-sim: cannot read the scenario PATH: reason", exit with status 2, and never wait.

Output is also flushed after every console line and frame even when it goes to a file or pipe, which is slow. Per-line flushing should happen only for a terminal.

Finally, plug-in faults raised while starting or unloading should be reported and produce a failing status in both `info` and `play`.

Today readFile opens the scenario with a std::ifstream and copies rdbuf into an ostringstream. Opening a fifo that nobody writes to blocks in open itself, so the tool hangs before it can say anything. A directory is probably not reported sensibly. /dev/zero would be read until memory runs out. The error also begins with the bare path rather than "velmora-sim:", unlike our other messages.

I'll replace this with a reader built on file descriptors, readScenarioFile. It opens with O_NONBLOCK so that opening a fifo returns at once, and adds O_NOCTTY and O_CLOEXEC. It then calls fstat and refuses anything that is not a regular file. A directory gets its own reason, "it is a directory", and everything else gets "it is not a regular file". An open or fstat failure reports strerror, so a missing file still says "No such file or directory". The read loop retries on EINTR and stops past kLargestScenario (16 MiB) with "it is larger than 16 MiB". The limit is a guard against an absurd file, not a format rule. A small FileDescriptor class closes the descriptor on every return path. I prefer fstat on the opened descriptor over a stat on the path first, because the check then applies to exactly what I read. The message becomes "velmora-sim: cannot read the scenario PATH: reason", and the status stays kUsage.

For output, the console sink uses std::endl, and the player flushes after each frame and each show page. That costs a flush per line when output goes to a file or pipe. I'll add a flushEachLine parameter to run and play, which the caller probably sets from isatty on stdout. When it is set, play wraps the stream in a LineFlushingBuffer, a streambuf that forwards to the real buffer and calls pubsync after each newline. Its xsputn splits bulk writes on newlines, so a terminal never sees half a line. When it is not set, plain buffering applies. This means the sink writes '\n' instead of std::endl, and the player's explicit flushes have to go too; play still flushes once at the end.

The info command has two problems. First, a plug-in that throws while starting leaves the loader unloaded, so calling writePluginInfo on loader.plugin() is wrong; I'll guard the description with isLoaded. Second, Console now keeps only the newest lines and exposes written(), a count of every line ever written. Counting "console at unload" by index into lines() no longer works once old lines are dropped. Instead I take the difference in written() across unload, clamp it to lines.size(), and print that many lines from the end. Because lines() now returns a copy, I store it in a local vector.

Faults recorded by the host have to reach the user. In info I print only the first fault, since it is the cause and the rest follow from it, and return kFailure. In play, the player settles faults per step, but unload happens after player.run returns. So I drain host.takeFaults() after unload, print each with the "velmora-sim:" prefix, and clear allWell.

Tests should pin the exact single-line message and status 2 for a missing file, a directory, a fifo with no writer and /dev/zero, with nothing on stdout and no hang. A flush-counting streambuf should show that with the terminal flag set, flushes land exactly at line ends. Without the flag, output should not be flushed per line.